The party picker keeps its own copies of things every form needs: a resizer with its own font limits, its own show hook, and its own session-font and page-size handling. It also describes the people table twice, once as dataset fields and once as grid columns, and the two lists can drift apart. Adding or editing a party goes through shared globals that the caller has to set up and read back. I want the picker to behave exactly as it does today, while the table is described in one place and the editor hands back the edited party directly.

Today TF_people_sel derives from BorderlessDialog and builds its own TFormResizer with ResizeFonts on and font limits of 6 and 48. It overrides showEvent so that FormShow runs on every non-spontaneous show. FormCreate applies sysmain.font through fonts::applySessionFont, records the controls, resizes to PageWidth/PageHeight only when both are positive, and then scales. The same steps probably appear in TF_people_add and the product picker, so I want the picker on the common FormDialog base. I'll pass SmallScaledFonts and FormShowRule::EveryShow to the constructor, replace the FormCreate body with applySessionFont() and scaleForm(formsize::pageOr(this)), and drop the showEvent override. I still need to confirm that SmallScaledFonts carries the same 6 to 48 range and that pageOr keeps the design size when no page area exists yet, because the existing comment promises that. keyPressEvent stays as it is but forwards to FormDialog instead of BorderlessDialog.

The people table is declared twice. The constructor has a local list of nine text fields with sizes, and PeopleColumns has seven grid columns with titles and widths. After the columns are added, column 0 is hidden by index. I'll merge both into one FieldColumn table and feed it to addFields and addColumns. The documents form and the product picker are moving to the same shape. For the people table, field order and grid design order agree once pclass and fuser are left out, so unlike those two forms I don't need a separate order list. The values have to carry over exactly. The field sizes are 50, 150, 80, 120, 120, 200, 200, 200 and 60. The column widths are 50, 160, 90, 130, 220, 90 and 90. The id column keeps an empty title and gets visible=false in the table instead of the hide-by-index afterwards. pclass and fuser get no title, so they get no column, which matches today.

The add and edit paths are the other half of the work. MenuItem1Click clears CurId, builds TF_people_add, calls setClass when a real class is selected, runs exec, and then storeCurPeople copies the global CurPeople into the row. MenuItem2Click sets CurId, copies every field except id into CurPeople, and does the same. Both paths depend on globals that the caller must prime and then read back. I'll build a local Tpeople instead: on add, only pclass is set from the chosen class; on edit, every RowFields member is filled, including id. That party goes to editParty, which returns std::optional<Tpeople>. storeCurPeople becomes storeParty and takes the returned value. editParty applies the preset class only when CurId is empty, so an edit never overwrites the stored class.

Several edge cases need to keep working. Cancelling the editor must leave the dataset untouched. On edit, a failed locate(row) must still abort before edit() is called, and I'll keep that order. A new row must still get fuser set to sysmain.suser after storeParty, so this user can change or delete it right away. The "全部分类" and "未分类" entries must still not be passed as a preset class.

Other code probably opens the picker by setting PeopleType and reading CurPeople afterwards. I'll add pickParty(parent, kind) next to the class, which sets PeopleType and returns execForm's optional. Callers such as the documents form can then use it, but each call site still needs a look.

A test should pin down several things: the names, order and sizes of the cds_people fields; the grid's titles and widths, with id present but hidden; that an add with a real class selected presets that class and stamps fuser; that add with either sentinel selected presets nothing; that cancelling add or edit changes nothing; and that an edit writes back every returned field, including pclass.